The GEDCOM import and export calls, and the file-writing helper, report failure through a bool plus QString and counts out-parameters. Callers have to declare and wire up this scratch state. Move these calls to a result that carries either the counts or the error, and keep the test of large-tree import timing working.

Right now the large-tree import test declares a QString error and a Gedcom::ImportCounts, then hands their addresses to Gedcom::importGedcomFile. It checks the bool and uses the counts to log people, families and cards. Once importGedcomFile returns a Result<Gedcom::ImportCounts>, the test holds the result, checks it with QVERIFY2 and prints imported.error() on failure. It then binds a const reference to *imported so that the qInfo line and the timing stay as they are.

The timer still starts before the call and is read afterwards, so what gets measured does not change. Other callers change in the same way: the command-line tool, where the progress callback now comes after the append flag with no out-parameters in between, and the export tests. What matters in the tests is that a success exposes the counts and a failure exposes the message. Binding the reference is only sound after the QVERIFY2, because dereferencing a failed result probably is not valid.